The window can now be switched to English, and English words run longer than the Chinese ones. The small-screen fit test only ever checks the Chinese window. That test opens the window at scale 1 on 1280 × 720 and at scale 2 on 1600 × 1000, and checks that the window opens inside the screen, shrinks to its minimum, and keeps every control visible. An English window that overflows a small screen or hides a control would slip through unnoticed. The same fit check should also cover the English window on the tightest of those screens.

Today WindowFit starts this binary again as a child for each screen. It sets the offscreen platform with a config file, QT_SCALE_FACTOR and a child marker in the environment. WindowFitOnThisScreen then builds the window in whatever language is the default, which is Chinese. Other parts of the project now let the language come from remembered settings or from the --language option. So the window can be English, and labels like the file and folder buttons will take more room than their Chinese versions. Nothing here forces the child to English, so the English layout is never measured.

The child is a separate process, so the language has to travel the same way the scale does: through the environment. I'll add a language field to Screen with a default of "zh". That way the two existing cases stay exactly as they are. I'll also add a third case, Scale2On1600x1000English, with "en". The parent puts the code into a KVX_WINDOW_FIT_LANGUAGE variable. The child reads it and calls useUiLanguage with uiLanguageWithCode(...) before the harness creates the window. If the variable is missing or not a known code, it falls back to UiLanguage::Chinese, the same fallback the settings reader uses. Another option would be to write a settings file with language=en for the child, as the command-line test does. But the code from the variable is more direct, and it does not tie this test to how settings are stored.

I pick the scale 2 on 1600 × 1000 screen for English because it is probably the tightest in logical pixels: about 800 × 500, against 1280 × 720 at scale 1. If English fits there, it should fit the laptop too. I'm not adding an English case for 1280 × 720 so the test stays fast, since each case spawns a process. The language has to be set before WindowHarness builds the window. Retranslating afterwards could hide sizing done at construction, although MainWindow now calls retranslate before fitToScreen anyway.

The test should pin down that, in English on that screen, the window opens inside the screen and every control lies whole inside it, with the same checks the Chinese cases already run. The header comment should say why the English window gets its own case.